The HTTP download client's byte count and resume offset are 32-bit, so files past 4 GiB are miscounted or resumed at the wrong place. Also, a stop of the job does not end a pending credential question, so a stopped job can sit waiting on a prompt.

Today HttpDownloadClient::Record returns uint32_t, matching ProtocolClient::Record, and the resume offset it receives through RecordRequest::resume is also 32-bit. For the HTTP download and MMS-over-HTTP clients that offset is a file position, which can lie past 4 GiB, so both the value coming in and the byte count going out get truncated. The interface and the request struct move to uint64_t, so this override has to follow or it stops compiling as an override. The MMSH client, the job thread's RunClient and the scripted test client need the same widening. I'm widening the type rather than clamping the value, because clamping would still report wrong progress and resume at the wrong spot on large files.

Authenticate calls AuthenticateRequest, which can prompt the user. Nothing ties that prompt to the job's stop today. ClientEnvironment gains a cancel signal, and its Cancel() accessor falls back to a never-cancelling signal when the pointer is null. I pass env_.Cancel() through, so clients built without a job still work. When the prompt ends this way, the existing cancelled branch sets stopRequested_ and calls OnNoNext. A test should pin two things: a resume offset above 4 GiB comes through intact, and stopping the job while a credential prompt is open makes Record return.